Callers can't tell a missing file from an empty one: reading a file today yields an empty content for both. Some readers need to know whether the file existed at all, for example to treat an absent record differently from a blank one. They need a read that reports absence as its own result.

Today read_whole_file clears `content` and hands back empty bytes for a missing file, the same as for an existing empty file. It returns false with `why` only when the file cannot be read. A caller that needs to tell "absent" from "present but empty" has nothing to go on. I'll add a sibling declared beside it that fills a std::optional<std::string>, which is why <optional> joins the includes. I'm keeping read_whole_file unchanged so its current callers keep their behaviour. The new function reuses it rather than duplicating the open/read loop.

The implementation resets the optional first, so a failure or absence never leaves stale content behind. Only when the bytes come back empty does it check existence with access(F_OK), and only ENOENT counts as missing. Any other errno, or a file that appeared meanwhile, yields an empty string that is present. That check happens after the read, so it can race with the file appearing or vanishing. I should probably make sure no caller depends on an exact answer there. Tests should cover four cases: a missing file gives nullopt and true, an empty file gives an empty string, a file with content gives its bytes, and an unreadable path gives false with `why` set.